After slicing, a model's recorded mesh matrix can claim a placement that its mesh vertices do not match. The slicer rounds heights, and MoveZ shifts vertices directly. A later support run can then trust a stale matrix and place supports against the wrong geometry. The record must either describe the mesh exactly or plainly mark itself as unusable, and the slice test should check this.

Today SliceModelPainterX writes m_matrix into m_pModel->m_meshMatrix even though the vertices it sets are rounded to the 1/1000 mm grid. MoveZ shifts the vertices and composes a translation onto m_meshMatrix. Neither gives a matrix that reproduces the positions exactly. The support run probably reads the matrix to decide whether the shared mesh is already placed, so a slightly wrong record looks valid when it isn't. I'd rather fill the matrix with quiet NaN in both writers than try to make the record exact. NaN equals nothing, so the next support run re-places the mesh. Rounding can't be folded into any matrix anyway.

The slice helper in the test needs a check over scene.models() after slicing. A model passes if any coefficient of m_meshMatrix is non-finite. Otherwise MeshPlacedAt must hold for that matrix. The check uses std::isfinite, so the test file probably needs <cmath>.